A settings file written by hand, following the README's example, has to be read the way the README promises. That means an instance-style server name with a backslash and a password in quotes that contains ";" and "#". If these are read wrongly, the program connects with the wrong server or password. Nothing currently checks that a hand-written file like this is read correctly.

The existing tests probably only cover settings that the program writes itself, or connection strings from the environment. A file typed by a user follows the README's syntax instead. In that file a server like dbserver\SQLEXPRESS is written with a doubled backslash, and a password containing ";" and "#" is put in double quotes because those characters can otherwise start a comment or split a value. I still need to check that DbSettings::read, and whatever INI parsing sits under it, really unescapes the backslash and strips the quotes without cutting the password at ";" or "#". If it doesn't, read has to change. The README example must also match whatever syntax I settle on.

I'd rather pin this down with a test than describe it only in docs. The test writes the raw bytes to Tarnvale2011.conf in the test config directory, under a [DBConfig] group with the keys Svr, UID, PWD and DBname. It then calls DbSettings::read and compares server, user, password and database exactly. The server must come back with a single backslash, and the password must come back whole, without its quotes.